Settling a finished line always releases its items and copies the boxes of its content into a separate placed list. That saves memory on lines that hold inline-box markers. On plain prose or table cells with no markers, it costs a free of every word's item on the page, and that outweighs the savings. I want lines without markers to keep their items when settled. Lines with markers should still release theirs. Either way, moving a line afterwards must put every box exactly where the unsettled line would.

Today Settle counts the non-marker items, reserves that much room in FPlaced, and pushes each content item's RenderItem into it. The items are then given up, so after settling, Items is empty and Placed holds the content boxes, which ShiftVertically moves. The memory argument holds when a line carries markers: text inside n nested boxes would keep n markers per line. On a line with no markers, there is nothing to save beyond the item wrappers, and freeing each word's item across a whole page of prose is the dominant cost.

The simplest fix is an early return in Settle when the count of non-marker items equals the whole item list. That case can only mean there are no markers, so the line keeps its items and leaves FPlaced empty. ShiftVertically then has to work from Items on such a line, the same way it does on an unsettled line. That path presumably exists already, since unsettled lines move correctly and report zero placed boxes, but I should confirm it picks the path by whether Items is empty. I could instead give Settle a flag or move the decision to the caller. Putting it in Settle keeps the rule in one place, and callers need not know about markers. The header comments on Settle and Placed need updating: Placed is now also empty on a settled line without markers.

Edge cases: a trailing break on a wrapped line is trimmed off its end, and on the last line it is kept. An empty line already goes through FinishEmpty, and with no items it hits the same early return, which is harmless. I am also swapping the order of the tests in PlaceItem's wrap check so the cheap width comparison runs before FirstContentItem. The result of the check does not change, but the common case gets cheaper.

The existing test builds a line with a span's start and end markers and compares the settled and unsettled boxes after a shift of 7. I'll add a withBox field and two cases without markers: one wrapped and ended by a break, and one last line without a break. For those, the test should check that Items stays non-empty after Settle and that Placed has size 0. Box positions after the shift must still match the unsettled line's. For marker cases the placed count stays 6 for a last line keeping its break and 4 otherwise.